Reordering pages in a project loses track of the schedule. Entries name pages by number, so after a page moves they could point at the wrong Ad. Moving a page should keep every schedule entry showing the same Ad, keep each page's items in order, and be undoable by moving it back.

Today the project core can insert, replace and delete pages, and the schedule's page references follow inserts and deletes. There is no page move. Entries carry a page number, so a move has to renumber every entry and re-sort them by page. The sort must be stable so that items within a page keep their order. The schedule then has to be remapped the same way, so breakfast and lunch still show their own Ads. I want the inverse to be simply MovePage(to, from), so undo needs no extra state. An out-of-range index on either side should fail cleanly and change nothing.

The companion test already walks references through insert, delete, paste and undo. I am extending it with the move case. It moves page 3 to position 0 and checks that the shown Ads are unchanged and that the old fourth entry's title now comes first. It then moves the page back and expects the exact original title sequence and breakfast still shown. Finally it checks that MovePage(0, 5) is refused.